When the free set of controls changes, the period weights update the carried outer product one market at a time, making a full pass over the triangle for each flipped market. For many flips, or a large control set, that is slow. The updates should be batched so each flip set costs roughly one pass, and results must stay bit-identical.

Today `flip(k)` handles one control position. It picks the market, sets the sign from `free_[k]`, and calls `level_update` for a single rank-one change on the lower triangle of `outer_`. It then adds to `sum_` and toggles `free_`/`n_free_`. Both `correct` and `follow` call it in a loop. That means one sweep over an R×R triangle per changed market, and the constructor does the same for every control or every left-out market. I want `level_update` to take markets and signs together so that one pass folds several rank-one terms per entry. To keep the bits the same, each entry's terms have to be applied in column order.

So `flip` should take the span of changed positions. It keeps the per-market `sum_`, `free_` and `n_free_` updates, collects markets and signs, and issues one `level_update` at the end. I will hold the markets and signs in member buffers, `markets_` and `signs_`, so repeated calls don't allocate. `follow` first collects its changed positions. An empty set has to be harmless. In `correct` the flips still happen before the `kMaxCorrections` check, as they do now. A test should check that `outer_` and the solved weights are bit-identical to sequential single flips, including for batch sizes that are not multiples of the unroll width.